When the hostfile store can't be written, the alert always says "could not save your latest changes" and that Quillmere will ask before quitting. That is wrong when no hostfile edit is waiting and the only unwritten thing is the store's record of the import from Quillmere 1.0. In that case the alert should say so and say that nothing is asked at quit. Also, a failing settings save and a failing store save each raise their own sheet, so the user can get two separate alerts about saving. Failures should be told through one alert instead.

Today the app delegate builds a SettingsSaveAlert and a StoreSaveAlert, and each is given a sheetWindow callback. Each one builds its own appkit::Alert, sets its own stillHolds check, and picks the active window, falling back to the sheet window. StoreSaveAlert decides whether the failure still holds with DefaultContextSaver::hasUnsavedChanges. That is a plain bool, so it can't tell pending user edits apart from the saver only needing to write its import record. The failure handler gets only the error, so the alert text can't tell them apart either.

I want one SaveFailureAlert, owned by AppDelegate and built first with the sheetWindow lambda. SettingsSaveAlert and StoreSaveAlert then take it by reference and call tell with a Save kind, the "what" text, the informative text, the subject and a stillHolds check. They must be built after it, and it has to outlive them. For the store, the saver reports what is left unwritten. The failure handler now receives a DefaultContextSaver::Unwritten along with the error, and StoreSaveAlert's check asks saver_->unwritten(), giving nullopt if saver_ is gone. The check compares that result with the value captured at failure time, not just tests whether it is present. That way an alert about the record closes once real edits start waiting, and the other way round, because by then a newer failure tells the right story.

Other things need a look too: the saver's contract that a repeated failure is only handed again when the cause or the unwritten value changes, and UnsavedChangesQuit, which should not ask at quit when only the record waits. Tests should pin down the record text when the value is RecordsOnly, the moved-file text still applying to edits, a dismissal when the unwritten value changes, and both settings and store failures going through the one alert.